Several test and source files have drifted from the project's formatting rules. In this test file, one include sits out of alphabetical order and one assertion runs past the line-length limit. Bring the file back to the house style so that a formatting check passes cleanly and future diffs stay free of unrelated whitespace noise, with no change in behaviour.

The test file includes QTemporaryDir between QFileInfo and QListWidget, which breaks the alphabetical include order the formatter enforces. The final EXPECT_EQ in LinksAtTheReportNamesAreReplacedNotWrittenThrough puts the entryList call and the expected QStringList of "notes.txt" and "thesis.docx" on one over-long line. Neither problem is functional. Both are what the formatter would flag. The files changed alongside this one show the same kinds of fixes: includes put back in order, long expressions wrapped, and paired struct stat declarations split onto separate lines.

I move the include into sorted position after QRegularExpression and wrap the assertion the way the formatter does, with the expected list on a continuation line aligned under the first argument. The extra parentheses around the braced QStringList stay, because the macro needs them. Nothing about what the test checks changes. The confirmation is that the suite builds and behaves exactly as before, and that the formatter then reports no differences in this file.